The warning a yellow or red clock label shows on hover is worked out only inside the Qt window at render time, so the controller's state does not hold it and no test can check it. I want each clock label's tool tip to be part of the window state, to follow the chosen language, and to clear when a linked UVD slider turns grey again. The BIOS info frame should also be addressed by meaning rather than by positions in string arrays, so tests and front-ends read clearly.

Today renderClockLabel in the Qt form takes the SpokenSlider and sets the label's tool tip from spoken.warning. The controller only keeps yellowBandToolTip and redBandToolTip as window-wide strings, refreshed in setAccessibleTexts, and each front-end has to work out which one applies to which label. So the hover text lives only in the view. The info frame is stored as infoCaptions and infoValues arrays, and the first start-up test reads infoValues[3] and infoValues[4] without saying what they are.

I am giving ClockLabelState its own toolTip, empty outside the yellow and red bands, and having the controller fill it per slider through setBandToolTip whenever the language is set. Keeping the two shared strings and choosing in the view would still leave the meaning outside the state. renderClockLabel then only copies state.toolTip, and the spoken text should probably draw on the same field. The frame's arrays become a BiosInfoState with named captions, values, hints, versionForeground and hintsVisible. setDesignState, switchLanguage and Form1's rendering move to the named fields, and the start-up test reads info.openHint and info.dropHint.

The spoken-slider test should pin down three things. After SetLangDeutsch_Click the spoken text for slider 6 is the German red warning, and the first clock label's tool tip begins with the German yellow wording, which shows the per-label text is retranslated. After Chk_UVD_Click links the UVD slider again, the label is grey, so slider 6 is heard as just "951 " with no warning left over.